The C++ sources are formatted by hand, and the style drifts from file to file. Long expressions wrap at different widths, some break after a binary operator and others before it, continuation lines line up with the opening parenthesis in some places and not in others, and trailing comments use one space or two. Includes are not in a stable order. Every edit therefore risks whitespace churn in review. The goal is one consistent, mechanically reproducible layout across the tree, including this ELF loader. Behaviour and every user-visible message must stay exactly as they are.

Today this loader wraps long lines by hand at roughly 100 columns. `read_struct`, `check_header`, `ElfImage::load` and `ElfImage::parse` build their `fail` messages by concatenating strings, and when a message is too long the `+` sits at the end of the line, with the continuation indented four columns past the start of the message argument. The condition in `read_symbols` breaks with `||` trailing. The nested ternaries that describe the ELF type and the kind of non-regular file are aligned by eye. None of this is wrong, but it differs from neighbouring files, so any tool-driven edit produces noise.

I'd rather not patch the inconsistencies one file at a time. That would only move the drift somewhere else. The code already suggests a target. Most of it fits on wider lines, so I'll reformat the whole tree in one mechanical pass with a single style: about 120 columns, binary operators at the start of continuation lines, a fixed four-space continuation indent instead of alignment to the parenthesis, chained conditionals laid out as aligned columns, one space before trailing comments, and sorted include blocks. Declarations such as `read_struct` and `read_symbols` then fit on one line. The short `fail` calls in `check_header` collapse as well, and so do the `any_of` lambda that checks the entry point and the overlap message. Longer messages get one break per logical chunk.

The rest of the project goes through the same pass. That covers the test helpers with one-line bodies like `get`, `code`, `says` and the `set_*` functions, the descriptor table comments and selector list in the machine code, the `record_fault` calls, and the include order in the window test. Doing it all together keeps the style uniform instead of leaving a half-converted tree. One result looks odd: `struct stat st{}` becomes `struct stat st { };`. That comes from how the formatter treats an elaborated type followed by braces. It still value-initialises the struct, so I'll accept it rather than fight the tool.

The risk lies in string concatenations that move across line boundaries. A space at the edge of a literal could be lost, or a `+` could end up attached to the wrong operand. I need to check each rewrapped message. That means the truncated-file text with " runs past the end of the file (", the segment size comparison with ") than memory bytes (", the segment address range with " lies outside the program's address space (", the "MiB of memory" limit, and the file-kind ternary that is wrapped in `std::string(...) + (...) + ")"`. The parenthesised ternary has to stay parenthesised so that `+` does not bind into a branch. In the `e_type` chain, the last branch is a `std::string` and the others are string literals. Only the layout changes there, so the common type and the text stay the same.

The machine code's `record_fault` branches and `ArgumentsTooLong` message need the same check. A reformatted `if`/`else` without braces must keep its statements inside the right branch. A formatter does not change tokens, but I'll still read the results rather than trust it blindly.

For tests, nothing new is needed. The existing ELF test table builds the exact expected text for each malformed image, including the outside-address-space and overlap messages and the bad-entry message, so it pins the strings that this rewrapping touches. Those tests and the rest of the suite should pass unchanged after the reformat. If any string comparison fails, a literal was damaged in the rewrap. Running the formatter a second time should produce no changes, which shows the layout is stable.